Starting an export is slow on a long picture list, because the pre-export check decodes every picture again even though each one was already judged when it was added. The check should reuse those earlier verdicts, but it must still notice any file that has changed since, even one rewritten at the same size.

FindSourceProblems calls JudgePicture on every picture, which opens, probes and decodes each file all over again. Adding a picture already ran that same judgement, so on a long list the repeat only delays the start. I will have JudgePicture record each verdict against the file's absolute path, together with the file's state. PictureFaultOf then returns the recorded fault when the state still matches and judges the file afresh when it does not. Size and mtime alone are too weak, so the key also takes inode and ctime, all read from stat at nanosecond precision. The state is taken before reading, so a file that changes while it is being read gets judged again next time. Files that stat cannot see are never recorded. A mutex guards the table, and the table is cleared once it reaches its cap.

The test should pin down staleness. A good JPEG judged None is overwritten by a damaged JPEG of exactly the same size, and PictureFaultOf must then report Damaged rather than the remembered None.